The program can already write the palletiser's pattern, make pallet labels and plan which vehicles an order needs, but the main window offers none of this. Users want three new menu commands, "Транспорт…" in the input menu and "Схема для укладчика…" and "Этикетки…" in the results menu, each with a small dialog. The window should also show the vehicles an order needs beside the weights. All the wording must be in Russian and match the rest of the window: titles, field labels, hints, file filters, default file names, and the messages for a badly typed vehicle body.

The text header already has a namespace for each of these features, but it holds only what the non-window code reports. Texts::Pattern has NothingFits and TooManyBundles. Texts::Labels has OrderNotForBarcode, OrderTooLong and TooMuchForQr. Texts::Vehicles has BadVehicle, ListItem and PlanTitle. Nothing gives a menu item, a dialog caption or a field label, so the window has no wording to build these commands from. Every string the user sees lives in this header, and the window code should take its text from here too.

I will put each feature's window text in that feature's own namespace, not in one shared dialog namespace. This lets the same short names repeat without prefixes: DialogTitle, DialogHint, FileFilter and FileStem in Pattern and again in Labels, and DialogTitle and DialogHint in Vehicles. The menu code can then refer to Texts::Pattern::MenuPattern, Texts::Labels::MenuLabels and Texts::Vehicles::MenuShipping. The menu items end in a real ellipsis because each opens a dialog. The access letters the menu code picks, "х", "Э" and "Т", have to appear in those captions. A test should check that each letter is found in its menu text.

For the pattern dialog, the user chooses whether x and y count from the bundle's corner or its centre. The file format follows the file name's extension, so FileFilter lists CSV before JSON, and the hint says so. The hint also says the layers follow the window: the best pattern when it is shown, and mirrored layers when "Слои чередуются" is on. The labels dialog has order, customer, product code and product name fields, and three label sizes. The size captions carry the sizes in millimetres, and they need to agree with the page sizes the label pages use. I still need to check that. The hint warns that the order number goes into the barcode, which ties in with OrderNotForBarcode.

The vehicle dialog needs the most text. It has a choice of vehicle, "Не рассчитывать" for none, and a body the user types as sizes. The sizes take the form length x width x height in millimetres, optionally followed by a colon and the payload in kilograms, with SizesExample as the model. Three messages cover what can go wrong with the sizes: nothing typed, text that does not read, and a size out of range. The range is above 0 and at most 200000 mm, and the wording must match whatever bound the size reader actually enforces. A fourth message, PayloadUnread, covers a payload that is not above 0. The hint names stowly.ini and its MYTRUCKS section, so that needs checking against the settings code too.

Three pieces of text need runtime values, so they are functions defined in the source file. VehicleUnknown covers a vehicle the settings kept that is no longer known. The calculation then still shows the figures and reports this error after them, wrapped in ErrorReport. ShortHeading builds the heading of the vehicle lines beside the weights. ChoiceItem builds a list entry from the vehicle's name and its inner sizes, passed as already formatted strings so the caller applies the decimal separator.

Tests should pin down how the three functions read for a typical vehicle. One example is ShortHeading giving "Транспорт: Полуприцеп 13,6 м", the shape its comment describes. A test should also check that SizesExample reads as a valid body through the vehicle reader. If it does not, the dialog would show an example it then rejects.